Today kgw can simulate data for one configuration list over a described ground, and it can invert field data. There is no single step that answers a survey-design question: given a test ground, which of several candidate lists recovers it best? I want a `kgw test` command. It takes `--ground`, `--spacing`, `--seed`, one or more list files and an optional `--picture`. It reports, per list, how far the recovered image falls from the truth, over the whole section and over the buried bodies. A list holding rows that no instrument can measure should be refused with a clear message, and no picture should be written.

The CLI already has `simulate`, which forward-models a list over a `.ground` file and writes readings, and `invert`, which turns readings into an image. Comparing two electrode lists means running both commands by hand for each list, then judging the resulting images by eye against a ground description. `resolution` says something about a single list, but it does not compare lists against a known truth. The new `test` subcommand should chain these steps for each list, using the same noise and seed for all. It should report a log-ratio misfit so that lists can be ranked on numbers and not on appearance.

The test builds two lists over the same electrode span with spacings 1 to 3. The first has Wenner-style rows and the second has dipole-dipole-style rows, so both have the same row count. The ground is a background of 100 with a block under the middle of the cable at x 22 to 28, within reach of both lists. I pin the header exactly: "ground: g.ground, noise 3 %, seed 2, spacing 1.000 m". That fixes the default noise level and the echo of the arguments. I check only the start of the second line, naming the RMS of log10(image / truth) over x 0.000 to 47.000 m. The depth bound and trailing text belong to the mesh and are not worth freezing here.

For lines 3 and 4 I check structure rather than values. Each line should have seven whitespace-separated cells, starting with the file name and then the row count, equal to the number of rows I generated. The next two figures, the section RMS and the bodies RMS, must be positive. Exact misfits depend on the inversion and the noise draw, and would break on any solver tweak. Positivity still shows that both figures are computed and that the bodies figure is not left empty. The picture should be written at 1200 pixels wide.

The edge case is a list that the rest of the CLI would already reject. I append "5 6 5 7" to the second list, a row that repeats an electrode. The command must fail with exit code 1 and the same wording `simulate`/`check` probably use: the file name, the count of bad configurations, and a pointer to `kgw check`. It must write no picture, so the test expects `QImage` to load as width 0. The check should therefore run on every list before any work begins. A half-finished comparison would be misleading.

Besides the command itself, the help text and argument parsing need a look so that `test` is handled like its siblings. The validation message should come from the shared helper and not be a new copy. I am adding `test_data` and `test` as private slots next to `simulate`, with the data-driven pattern the file already uses.